Mission settings cannot describe a water current at the moment, so plans ignore drift. Operators want to set the current's direction, in degrees true, and its speed, in m/s. Values that cannot be right, such as a direction past 360 or a speed typed in the wrong unit, should be refused with a clear message.

The settings table holds keys for mission, survey, seabed and energy parameters. Each key has a check that returns an empty string when the value is accepted and otherwise returns the refusal text. propulsionRefusal, for example, accepts values greater than 0 and at most 100000. I'm adding currentToward and currentSpeed as real keys stored in currentParameters as optional doubles. That means the storage variant in settingKey needs a std::optional<double> currentParameters::* alternative, and the header needs declarations for the two new checks.

The direction accepts 0 through 360 inclusive, because the planner writes north as 360 and people may type it either way. Speed accepts 0 through 10 m/s. Zero means slack water. The strongest tidal races run at about 5 m/s, so anything past 10 m/s is probably a slipped digit or a value in knots or cm/s. Tests should check that 0, 360, 0 and 10 are accepted, that -0.1, 360.1 and 10.1 are refused, and that each refusal carries its message. Wherever the plan reads currentParameters probably still needs a look.